Reports that copy time entries misbehave in three ways. Reversed period dates lose the period. A split multi-day entry's per-day pieces don't add up to the whole entry, since each day stops at 23:59:59. A running entry in an ended period gets an open-ended piece. Reversed dates should mean the same period, pieces should sum exactly with clock-change days keeping 23 or 25 hours, and ended periods should have whole days.

Today the copy keeps the entries of the period and of the invoiced filter. It splits an entry that crosses local days into one row per day, each ending at 23:59:59 local time of that day. Because the day's length is counted only up to 23:59:59, every split loses a second per boundary, so the pieces fall short of the entry. The code doesn't say what happens when the start and end dates come in reverse order, and it doesn't say how a still-running entry is cut. I want reversed dates to stand for the same period. I want each day's piece counted up to midnight while the displayed end stays at 23:59:59. That keeps clock-change days at 23 or 25 hours without changing what users see.

For running entries, a piece should carry no end (Fin 0) only where it reaches the present. Days of an ended period get whole days. Besides the header comment, the period bounds, the day-splitting and the running-entry handling in the copy code all need to change, so those need a look. Tests should pin down four things. Swapped dates should give identical rows. Split pieces should sum to the entry across a DST change. A running entry in a past period should give whole days. A current running entry should keep Fin 0 only on today's piece.